The check that tells whether both nodes of a position read its unit alike is written as a call to the escape test followed by a switch over five unit classes. Right next to it, the pass-1 "plain unit" check expresses nearly the same set as a bitmask and repeats the five classes by hand. The two lists can drift apart, and the switch form is probably slower on a hot path that is forced inline. Both checks should share one definition of the units the form, quote and closer rules look at, and should compute their answer the same way. Behaviour must not change.

ReadsAlike(p) currently calls IsEscape(p), then switches on Class(p) and returns false for PERCENT_UNIT, QUOTE_UNIT, CLOSE_PAREN_UNIT, CLOSE_BRACKET_UNIT and CLOSE_BRACE_UNIT. IsPlain does the same kind of test on a raw unit byte: it checks ESCAPE_FLAG and does a shift-and-mask against NOT_PLAIN. NOT_PLAIN spells out those same five classes plus OPEN_PAREN_UNIT. The duplicated list is the real weakness here. If someone adds a closer class to one place and forgets the other, pass 1 and the alike check stop agreeing, and nothing points out the mismatch.

My plan is to name the five classes once as a LOOKED_AT bitmask and place it above ReadsAlike. NOT_PLAIN then becomes LOOKED_AT with OPEN_PAREN_UNIT added, which makes its comment ("looked at by pass 1") true by construction. I'll rewrite ReadsAlike to load lineUnits[p] once and test ESCAPE_FLAG and the class bit directly, the same way IsPlain does. That is one load and a branch-free test instead of two helper calls and a switch. I keep the two masks separate rather than merging them, because OPEN_PAREN_UNIT matters to IsPlain but not to ReadsAlike.

This is only equivalent if IsEscape(p) means lineUnits[p] & ESCAPE_FLAG and Class(p) means lineUnits[p] & CLASS_MASK, and I still need to confirm both. Every class value must also be below 32 so the shift stays defined, which LOOKED_UP_AFTER and NOT_PLAIN already assume. A test should check that, for every possible unit byte, the new ReadsAlike matches the old predicate and IsPlain's results are unchanged.